The quick name input offers two ways to be called: one fills itself from a person slot, and a separate store step writes the confirmed names and marks back into that person. The main window already passes the names and marks it holds and stores the results itself. That leaves a second, overlapping path that nobody uses and that can drift from the real one. The dialog should offer one entry point only: names and marks in, results out.

Right now InputNameOne has two entry points. askForPerson reads F_name, Name, CategoryF, DS_DeathW, DS_Waku and CsvOutFlag from per_buf and then calls ask. ask takes the family name, given name and four marks directly. Alongside them, entry::storeQuickNameInput copies INNO_FName, INNO_Name and INNO_Opt back into the person, but only when INNO_Result is 1 and the slot is in use. The header comment already says the dialog changes no record itself. The main window stores the results when the user confirmed. So the person-based pair duplicates logic that lives with the caller, and the only thing that probably still calls them is the test fixture. That should be checked across the project before both are deleted. I'll keep ask as the single entry point rather than keeping askForPerson as a thin wrapper. The wrapper would tie the dialog to the model tables for no gain.

The header comments need updating so they describe ask alone and say that the main window does the storing. I'll also remove the storeQuickNameInput declaration. The test fixture should call ask with fixed names ("山田", "太郎") and explicit marks. The starting-state test then pins that {true, false, true, false} shows up as checkbox values 1, 0, 1, 0. The confirmation test keeps checking the untrimmed names, Data_Changed and the undo snapshot, and drops the person-store assertions.